The SMTP client can only send a message body given as a list of text lines. Composed messages, however, exist as a byte form made of shared pieces, and large blocks such as encoded attachments sit among them. To send one today, the whole message has to be turned back into separate line strings first, which copies every byte. I want to hand the composed bytes to the mail-data step directly. The wire result must be exactly what the same lines would produce, including dot-stuffing and the final ".". The body should also go out in large writes.

Right now `MailData` takes a vector of strings. It sends DATA and gives up unless the reply is 354. It collects lines into a local buffer through two lambdas. `append` doubles a leading "." and adds CR LF. Before adding a line, it flushes when the buffer is non-empty and the new stuffed line would bring it to `DataBufferSize` or more. `flush` sends the buffer, calls `NoReply` on a socket error, and returns false. A line that holds its own CR LF, CR or LF is cut into several lines, and each is stuffed separately. All of this logic lives inside one function body, so a second entry point cannot reuse it.

I'll move that logic into a small writer class, `TDataWriter`, that holds the client and a piece size. It will have `Append` for one clean line, `Line` for a line that may contain breaks, and `Finish`, which appends ".\r\n" to the last buffer so it goes out in the same write. `Flush` will send through `SendBuffer` with data and size instead of `SendString`. Then both the vector overload and a new overload taking `mime::TMessageBytes` can drive the same writer. The write size should be a named constant on `TSMTPSend` that the test can check against 64 KiB.

I won't have the new overload just call `Lines()` and pass the result to the old path. That would copy every shared block into line strings, which is exactly the cost I'm trying to avoid. The byte form keeps its pieces as whole lines ending in CR LF, so I can walk its lines without rebuilding a vector. A few edge cases need care. First, stuffing must follow line starts, not buffer or piece starts, so a "." that begins a new piece right after a write boundary still gets doubled. Second, `AppendLine` accepts text with embedded breaks, and that text has to be split exactly as the vector path splits it. Third, an empty message still has to send the terminating ".".

For tests, I'll run the existing `DataCases` table through the new overload and expect the same transcript as the line path. I'll add one boundary case: 64 filler lines of 1022 bytes plus CR LF fill one write exactly. After them come a block starting with ".dot" and a block holding ".\r\n". I'll record the counts reported by `HR_WriteCount`, drop the first, which is DATA itself, and expect 65536 followed by 7+6+4+3. Both dots must arrive doubled, and the final "." must ride in the last write. I still need to check that the send-side hook reports each buffer as a single write count.